Two problems in the command bar and the task monitor. First, a disabled toolbar button's image is faded to a flat light grey, so it no longer sits well against the bar's own grey. It should read as a dimmed version of itself on the bar. Second, the monitor's "never end this" shell process should be this program's own. That process is found through the soft-keyboard button's window, "MS_SIPBUTTON", and today it points at some other process.

FadeToolImage currently maps each pixel's luma into a fixed band with grey = 150 + luma*90/255. The background around the shapes is recoloured too, so it drifts away from the bar, and the shapes lose contrast in an arbitrary way. I'd rather average the luma with the bar's grey, taking the red channel of kBarGrey, since the bar's grey has equal channels. A pixel already at the bar's grey then stays at that grey, which keeps the surround unchanged, and darker shapes land half way toward the bar, which reads as disabled. Computing it from kBarGrey instead of hard-coding a new range keeps the two in step if the bar colour changes.

The monitor excludes the thread that owns the window titled "MS_SIPBUTTON" and treats its process as the shell it never terminates. On this device the keyboard's button lives in our command bar, so I name the bar's window "MS_SIPBUTTON" right after CreateChromeBar succeeds. FindWindow then resolves to this process. The task-list comment elsewhere needs updating to say so. The monitor test should stop faking an MS_SIPBUTTON window from another process. Instead it should assert that FindWindowW(nullptr, u"MS_SIPBUTTON") returns CommandBarWindow() and that shellProcessId equals GetCurrentProcessId().